When a batch run is given the same MP3 more than once, it is converted more than once. This happens when the file is reached through a symbolic link or a hard link inside a folder walked with -r, when it is named twice on the command line, or when it is named directly and also lies in a walked folder. Each file should be processed exactly once per run, with the first path that reaches it kept. Files that cannot be found should still be passed through so they are reported as before.

Today `ExpandOperands` keeps one set of (device, inode) pairs, `seen`, and passes it to `Walk`. `Walk` uses it for folders, so a link loop does not recurse forever. Regular files are never checked against anything: every `.mp3` name that `stat` resolves to a regular file goes into `out`. A non-folder operand is always appended. So a symlink beside its target, a hard link, or a repeated operand each yields another entry. Conversion probably now runs on several threads, so two entries for one inode could also end up writing the same file at the same time. That makes the duplicates worse than just wasted work.

I will give `Walk` a second set of file identities next to the folder one, under a short `Inodes` alias, and share it with the direct-operand branch in `ExpandOperands`. A file is appended only when inserting its (st_dev, st_ino) succeeds. Keying on the inode rather than on a path string is what catches hard links and differently spelled links, which a realpath comparison would miss for hard links. For an operand, the path is kept when `stat` fails, so a missing file is still reported when it is processed, or when its inode is new. Order is preserved, and the first path that names a file is the one printed. Operands that are not MP3s are deduplicated the same way. Two identical missing paths are both kept, which seems acceptable.

Tests should cover a folder holding an MP3 plus a symlink and a hard link to it, which should yield one entry. They should also cover a file given twice as an operand, a file given directly and again inside a folder walked with -r, and a missing operand that still produces its error.